CP932 (windows-31j) conversion misbehaves after it meets its first invalid input. Once a byte sequence fails to decode, or a character fails to encode, every later conversion on the same thread is also reported as failing, even for valid input. The per-character fallback then points at the wrong position, and later documents fail outright. Under Qt 6.4 with the ICU backend, the reusable converters never recover from an error. Each conversion should judge only its own input, while still avoiding the cost of opening a new ICU converter for every call.

At present `icuDecoder()` and `icuEncoder()` each hold a function-local `thread_local` converter for "windows-31j", built once with the Stateless flag. Callers in `decodeRun` and `encode` call `resetState()` and then convert the text. If `hasError()` is set afterwards, they fall back to converting one character at a time, calling `resetState()` before each probe, to locate the bad position. That whole scheme relies on `resetState()` clearing the error flag. With an ICU-backed converter in Qt 6.4 it does not. After the first failure `hasError()` stays true for good. The per-character loop then reports the first character it tests as bad, and every later whole-run conversion on that thread goes to the fallback and fails.

I want to keep reusing one converter per thread, because opening an ICU converter is costly. So I plan to rebuild it only when it is in an error state. To do that I move the converters into namespace-scope `thread_local std::optional` objects so they can be re-emplaced. The accessor checks whether the converter is missing or has `hasError()` set. In that case it emplaces a fresh one; otherwise it calls `resetState()` as before. The call sites then no longer reset anything themselves. They call the accessor immediately before each `decode`/`encode`, so every probe in the fallback loops starts on a clean converter.

A subtle point is that a reference taken once at the top of a function would dangle after the emplace, or would simply keep pointing at the converter that already had the error. For that reason each conversion goes through `icuDecoder()`/`icuEncoder()` again. The error check afterwards reads `t_decoder`/`t_encoder` directly, so it inspects the object that just did the work rather than calling the accessor, which would reset it. In the encoder probe the result of `encode` is discarded. I bind it to a named `const QByteArray` with `Q_UNUSED` instead of a `(void)` cast.

Edge cases include a run that is bad only at its last character, which must still report the correct offset. A decode that reports no error but yields an empty string is still treated as bad. Surrogates are still rejected whatever the converter says. The check `one.isEmpty()` stays as it is. Replacing a converter only after an error keeps the common path no more expensive than before. Other code in the project that uses these accessors probably needs a look, in case it holds references across calls.

A test should decode a buffer containing an invalid CP932 sequence and check that the bad offset is correct. It should then decode valid CP932 text on the same thread and expect it to succeed with the right result. The encoder needs the matching check: encode a string with an unencodable character, confirm the error index and bad character, then encode valid text and confirm it works. A second invalid input should also report its own offset rather than 0 or a stale one.